The image reader and writer sources, and several tests beside them, have drifted from the project's formatter style. Some calls are wrapped short of the line width the formatter uses, some switch cases cram several statements onto one line, and a few include blocks are out of the formatter's order. Running the formatter over these files therefore produces unrelated churn in any later change to them. I want these files to match exactly what the formatter produces, so that later diffs show only real edits. Nothing about how PNG or JPEG files are read or written should change.

This file handles PNG. Its layout differs from what the formatter produces. The colour-type switch in parsePngHeader and the format switch in writePng put each case's assignments and its break on the same line as the label. Several long calls are wrapped early: the signature of writePngFrame, the png_create_read_struct_2 and png_create_write_struct_2 calls, and the channel-mismatch error in writePng. The rejoined lines come in just under 120 columns, so the formatter's width is probably 120, and these calls were broken for a narrower width.

The cause is a mismatch between the code and the formatter's output, not a fault in the logic. Each time someone formats this file for a real edit, these hunks come along with it. So I am running the formatter over the file and taking its output as it is. I am not going to fix up only the lines that look odd by eye. That would keep the file in a state the formatter disagrees with, and the churn would come back next time.

Because of that, I keep exactly what the formatter does, even where it looks uneven. The multi-statement cases (PNG_COLOR_TYPE_GRAY, RGB, PALETTE, GRAY_ALPHA, RGB_ALPHA, and ImageFormat::R, RGB, RGBA) split into one statement per line. The BGR and BGRA cases that set bgr and fall through stay on one line, and so do both default branches. I don't force those to match the split cases by hand, because that is the formatter's call to make. The wrapped calls rejoin with their continuation lines aligned under the opening parenthesis.

I need to check that nothing moves except whitespace and line breaks. The [[fallthrough]] cases must still fall into the case below them, with bgr set before colorType and colorChannels are assigned. Each removed case must line up one for one with its split form, keeping the same channel counts and depth masks. PNG_COLOR_TYPE_GRAY keeps 1 | 2 | 4 | 8 | 16, PALETTE keeps 1 | 2 | 4 | 8, and the other three keep 8 | 16. The format string and its arguments in the error call have to stay identical, with only the line break moving after path.c_str(). The libpng create calls must keep their argument order.

The same pass has to cover the neighbouring files so the tree is consistent. In the JPEG source, jerror.h sorts ahead of jpeglib.h. A wrapped alloc_small assignment collapses onto one line, the nested ternary that picks descriptor.format realigns, and its error message rewraps the same way as the PNG one. In the container test, zlib.h moves above the standard headers, which is where the formatter puts it. The offset constants rewrap, and some test lines that ran past the width get broken. The Shape table packs several entries per line. In the float-conversion test, a one-line if splits and the cases.push_back calls regroup. Those are all formatter output too, and none of them changes what a test asserts. Other files may need the same treatment, and that still needs a look.

There is nothing new to test, since behaviour does not change. The project should build, and the existing PNG, JPEG, container and conversion tests should pass unchanged. What proves this change is that running the formatter in check mode over these files finds nothing left to change. If the project has a format check in its build, that check would keep the files from drifting again.